Patterned (hatched) sunburst arcs are filled differently from the arcs around them, and they get slow at the wrong moments. When the sunburst fades in or out, is clipped, or the target isn't a plain premultiplied image, the pattern falls back to a texture brush that QPainter blends on its thread pool and waits for, which drags on a busy machine. Even on the fast route, pattern edges come from QPainter path antialiasing rather than the arc rasteriser. I want pattern fills drawn straight into the chart image with the same sector coverage as the arcs, honouring pass opacity, and never taking the slow route.

Today `fillSunburstPattern` takes a `QPainter` and a list of `QPainterPath`s. It has two routes. The direct one applies only when the paint device is a `QImage` in `Format_ARGB32_Premultiplied`, opacity is at least 1, the device transform is at most a scale, and there is no clipping. On that route it paints the paths white into an antialiased mask through a second `QPainter`, then walks the box and blends the tiled period over the image with the local `scaled` helper. Every other case builds a `QBrush` from the tile and calls `fillPath`. The comment admits that route is slow, and a fading pass (opacity below 1) always lands on it.

The rest of the sunburst is moving to the same footing. `drawSunburstScene` now takes a `QImage` and fills arcs in the image's pixels. The overlay builds its highlight washes as sectors in device pixels. The inset-path builder is going away. Keeping patterns on `QPainterPath` would leave them as the only part still going through QPainter, with edges that don't quite match the neighbouring arcs. So the function should take the image, the sectors in image pixels, the origin already in pixels, the tile scale, and the pass opacity. It then has one route only, and the fallback, `shellPaintScale`, the device-transform mapping and the `QPaintDevice` check all disappear. I could keep a QPainter route for non-image devices, but nothing in the sunburst paints to anything else any more, and that route is exactly the slow one.

The box is the union of the sectors' pixel bounds. Since `right()` and `bottom()` read as exclusive, I build each `QRect` from corner points at `right() - 1` and `bottom() - 1`, then intersect with `image.rect()` and bail if empty. The mask is a plain `std::uint32_t` buffer of box width by height, filled by `fillSunburstSectors` with the box offset and a stride equal to the width. The coverage then sits in the alpha byte, as it did with the white QImage mask. Whether that holds depends on the colour the callers give the sectors, probably opaque white, and I still need to check that against `fillSunburstSectors`. Per pixel, I scale the tile pixel by coverage and composite with `sunburstScalePixel` and `sunburstBlendPixel`, so the arithmetic is shared with the arc fills instead of living in a private copy of `scaled`.

Opacity folds into coverage. I turn it into a weight of `min(opacity, 1) * 255` rounded, and when the weight is below 255 I rescale coverage with rounding. The early return uses `!(opacity > 0)`, so zero, negative values and NaN all draw nothing. The tile phase stays anchored with the existing `wrap` lambda, which handles negative offsets so the pattern doesn't jump as the box moves. The origin is floored to whole pixels, and the tile comes from `tile(pattern, dark, scale)` with the scale now supplied by the caller.

Elsewhere, the header declaration changes and the include of `shell/ShellStyle.h` goes. The caller in the painter has to pass sectors built in image pixels, probably reusing whatever it builds for the arcs, along with the image's device pixel ratio as `scale`, the origin converted to pixels, and the pass opacity. Any other callers need a look.

A test should pin several things down. Pixels outside every sector stay untouched, and the box stays clipped to the image edge. Opacity 0 leaves the image unchanged, and opacity 0.5 gives roughly half the full-opacity contribution. The tile phase follows the origin, including when the origin is negative. Sector edges get the same partial coverage as an arc fill of the same sector.